Ending a connection, whether through Disconnect or when the link drops, freezes the main window until the controller transaction already under way finishes. With a slow or silent controller this stall is noticeable. The window should return to its disconnected state at once and let the worker finish on its own. Any answer or timeout that arrives afterwards must be ignored, and reconnecting must still work cleanly. A second problem: input captions that turned bold during an alarm stay bold after the connection ends, when they should go back to normal.

Right now `endWorker` calls `serialWork->stop()`, then quits and waits on `workerThread`. After that it records `pendingTimeouts()` and `responsesEmitted()` into `staleTimeouts` and `lastStaleAnswer`, so that `lateAnswer` and `lateTimeout` can tell old signals from new ones. That wait runs on the GUI thread and lasts as long as the transaction in flight. I want the teardown to stop the worker and ask the thread to quit without waiting. The trouble is that the snapshot is only correct once the worker has really ended. So I'll move the wait and the snapshot into `handleConnectRequest`, just before the worker is configured and started again. That is the first point where the counts have to be final.

Between a teardown and the next connect, the worker may still emit an answer or a timeout. Those signals must not reach the UI. I'll add a `workerLive` flag: `endWorker` clears it, and it is set again right after the thread starts. While it is false, `lateAnswer` and `lateTimeout` report everything as late. `handleConnectRequest` can no longer guard with `workerThread.isRunning()`, because a stopped worker may still be running while no connection exists, so it checks `workerLive` instead. The worker keeps the port until it closes it, so the connection dialog probably won't offer that port until then. Even so, the wait in `handleConnectRequest` makes a quick reconnect safe.

Several existing tests assert that the thread has stopped right after teardown. Those now need to poll for it instead. The operator helper should also wait for the old thread to end before connecting. One new test should delay the simulator's reply, disconnect while that reply is pending, check that the status and menus reset at once, and then reconnect with no message boxes appearing. Separately, `clearTable` resets input values but not the bold style on `inputNameLabels`. I'll reset those captions to normal weight there, and test it after both a disconnect and an adapter unplug.